The test helper that finds the face-photo folder and turns each photo into a synthetic webcam frame has become wordier than it needs to be. It builds a list of candidate folders, hand-rolls min/max loops for the landmark bounds, fills fields one at a time, and computes the face centre through temporaries. I'd like it shorter and easier to read, in line with the slimming of the neighbouring test code. Its results must not change: the same folder is found, and each face gets the same frame, offsets and centre.

Today `faceDataFolder` builds a vector of base paths. That is either the single `VELVIX_DATA_DIR` value, or `VELVIX_SOURCE_DIR` joined with "..", "../..", "../../.." and "../../../.." and then "shared/data". It returns the first base whose `subfolder` is a directory. I can drop the vector. I loop over the four ups directly and pick the base inside the loop: the environment value when it is set, otherwise the source-relative path. When the variable is set, the same directory gets checked up to four times, which is redundant but cheap. It returns the same answer, and if that directory lacks the subfolder it still falls through to `std::nullopt`, as before.

In `webcamFaces`, the landmark bounds are four running min/max updates seeded with ±1e9. `std::ranges::minmax` over the points projected onto `train::Point::x` and then `train::Point::y` says the same thing more directly, which is why I need `<ranges>`. The one thing that differs is the empty case. The old code quietly produced the sentinels, but minmax needs at least one point. I still need to check that the skip path before this point rules out a photo with no landmarks. If it doesn't, that is worth guarding, because the scale computed from `right - left` would have been meaningless anyway.

Building the face also gets simpler. I can initialise the `WebcamFace` from `kFrame` and a zero-filled buffer of `kFrame.pixels() * 3` bytes. That replaces default-constructing it, assigning `size` and resizing `frame`. This depends on the struct's first two members being the size and the frame in that order, so I'll confirm the declaration. I also stop setting `name` and `faceWidth`. I need to look at the struct and its users. Either those fields go away with this cleanup, or nothing reads them. If some test still uses them, I have to keep the assignments.

The centre arithmetic folds into single expressions. The old centreX was `kFrame.width - 1` minus (offsetX plus the scaled landmark midpoint), mirrored because the frame is flipped. Writing it as `(kFrame.width - 1 - offsetX)` minus the scaled midpoint is the same value. The difference is that the integer part is now summed before converting to float, and the float terms are grouped differently. So even though these are small exact integers, the result can differ in the last bit. centreY is unchanged: offsetY plus the scaled vertical midpoint. The spread of offsets, the bottom-row-first fill, `index` and the resize call all stay as they are.

To pin this down, a test should set `VELVIX_DATA_DIR` to a folder that contains the subfolder and expect that exact path back. It should also check that a missing subfolder gives `std::nullopt`. For the frames, the tests that already consume `webcamFaces` should keep passing with the same centres. A direct check would be useful too: take one face and assert that its centreX and centreY match the mirrored landmark midpoint computed by hand from `offsetX`, `offsetY` and the scale. That check would catch a sign or ordering slip in the folded expression.